On AArch64 machines the strips kernels, both the full ones and the quick ones, always fall back to scalar code, because no NEON variant is ever offered. ARM users should get a NEON strips kernel whenever the CPU and the build provide one, ordered ahead of scalar.

Today supported() and supported_quick() build their lists by checking cpu.avx512f, cpu.avx2 and cpu.sse2 in that order, each paired with a non-null kernel pointer, and then always append the scalar kernel. On an ARM CPU none of those flags is set, so the list holds only scalar. The CPU probe now sets a neon flag on __aarch64__, and the strips header now declares neon_kernel() and quick_neon_kernel(). What remains is to offer those kernels in the lists. I follow the same guard pattern as the others, checking cpu.neon and a non-null pointer, because a build without NEON sources probably returns null there. NEON goes right before the scalar fallback. Since neon and the x86 flags are never both true on one CPU, its place relative to sse2 does not matter.

The bounds list gets the same treatment, and TORMID_ISA=scalar clears neon, so forcing scalar still drops the NEON kernel. Tests should pin down three things on AArch64: that both strips lists start with the NEON kernel when it exists, that they still end with scalar, and that setting TORMID_ISA=scalar leaves only scalar in them.